The tool that writes an example's right and wrong rows as sound files for the play-along test builds its own WAV header by hand. It produces mono 32-bit float data whose byte order is assumed to be little-endian. That is a second way of writing sound files, separate from the one the rest of the program uses, and its output can differ in format from what the application itself exports. The files should instead be written by the project's own sound-file writing, so that test sounds and exported sounds share one format and one code path, with the same sound in both channels.

Right now `write` opens an `std::ofstream` and emits a RIFF/WAVE header field by field through a small `put` helper: format 3 (IEEE float), one channel, `SynthEngine::kSampleRate`, 32 bits. It then dumps the raw float buffer, relying on the machine being little-endian. The whole header layout lives only in this file. Its only error check is the final state of the stream. None of this is wrong for the test machines, but it is a private copy of work the project already has a writer for, in `play/sound_file_writer.h`.

I'll replace the body with `SoundFileWriter::open(path, SoundFileKind::Wav, SynthEngine::kSampleRate, error)`, converting the C path with `QString::fromLocal8Bit` so non-ASCII paths from the command line survive. The writer takes interleaved stereo rather than mono, so I duplicate each sample into both channels before writing. The result becomes `file && file->write(stereo) && file->commit(error)`. That way a failed open, a failed write or a failed commit all return false, and nothing counts as written until it is committed. Handing the writer a mono option might be tempting, but keeping one stereo path matches what the application exports and keeps the writer unchanged. The parameter becomes `const char*` because the path arrives straight from argv. The `<fstream>` include goes away and `<memory>` comes in for the `unique_ptr`. `put` is dropped entirely.

Callers probably need a look to make sure they pass a `const char*` or still compile with the new signature. The header comment should no longer promise mono 32-bit float, since the sample format is now whatever the writer produces. For a test, I'd pin down that each file opens as a stereo WAV at the synth's sample rate, that the two channels hold identical samples, that the frame count equals the mono length, and that an unwritable path makes the tool report failure.